Each time the addenda or measurements tab list moves to another contract, the whole addenda ("adt") or measurements ("med") table is matched row by row on company and number. On large files this makes moving through contracts slow. Reads should find one contract's rows directly by key. They must never show rows that a later write, by this program or another one, has made stale.

Today onAddendaContractMoved and onMeasurementContractMoved pass queries::ofContract to readSource, so every move runs a full text match over the table. I want to index each table's rows by contract once, then read only those rowids through queries::ofContractAmong. The hard part is knowing when the index is out of date. Watching our own edit paths would miss writes by other processes. So Database gets a cheap mark: sqlite3_total_changes64 for this connection's writes and PRAGMA data_version for other connections. Neither tells a rollback apart inside an open transaction, so the mark comes back empty whenever sqlite3_get_autocommit is false, or when there is no engine or the pragma gives no row. The caller then falls back to the plain query.

The window keeps one cached index per table, keyed by mark and file path, and clears the cache in forgetShownAlerts when the file changes. Tests should check that the mark changes after a write through this connection and after a write by a second connection, that it is nothing inside a transaction, and that it is equal when read twice without a write in between.